When automatic bounding boxes are computed for a scene graph, a planar shadow node and its ancestors get boxes that cover only the casting geometry. The shadow itself is drawn outside that box, so culling by those bounds makes shadows vanish when the caster is off-screen or near the edge. Bounds above a planar shadow must not be used for culling. The shadow node should still get a bound covering its subtree, so intersection tests that need it keep working.

Today `oxBoundingBoxesMaker::walk` takes any existing bound on a node, extends `out` by it and returns true. Otherwise it combines the children's boxes, special-cases transforms and actors, and uses `keep` to say whether the result may be stored as a bound. A planar shadow shader node is handled like any group. So it and its ancestors get a box of the caster's geometry. The shadow is projected onto a plane elsewhere, so a frustum cull against that box throws the shadow away. I detect the node with `oxPlanarShadowShader::dynamicCast` and make walk return false through it, so no ancestor stores a bound. That holds even when the node already carries a bound; the early-return path needs the same check.

I don't drop the shadow's own box entirely. Intersection tests on just that node still want the subtree extent. So when `keep` holds and the box is non-empty, I put an `oxAABox` holding that box on the shadow node, then force `keep` to false so it propagates no further. Presumably the culling code doesn't trust a bound on the shadow node itself; that needs checking. Tests should cover three things: an ancestor of a planar shadow ends up with no bound, the shadow node gets its subtree box, and an empty subtree leaves the shadow node with no bound.